In the Patch Editor window, loading or saving a .qvp patch file blocks everything until it finishes. A large file freezes the main window and the progress window has no working Cancel. Loading and saving should run beside the editor, show progress, and be cancellable. A load that is cancelled or fails must leave the listed rows as they were. While one job runs, a second Load or Save should be refused with a message.

Today loadPatchFile reads the whole file with readPatchFile on the UI thread. On a FileError it shows the error. Otherwise it clears the table and appends each entry while advancing a progress window. Nothing else can happen meanwhile, and stopping is not possible: clearing the table before the rows are appended means an interrupted load would lose the old rows anyway. The main window's map Load and Save are already moving to a JobRunner that runs work off the UI thread. The cleanest path is to give the Patch Editor its own runner member, m_jobs, since the window lives for the whole program, and reuse the same Job pattern of caption, work, succeeded and failed.

Loading becomes two jobs. The first reads a tb::KeyFile, so I forward-declare that type. loadEntries then checks entryCount, keeps the "Empty or corupted file!" message, and decodes the entries with progress in a second job. The table is replaced only in succeeded, so a stop keeps the old rows. Results travel through shared_ptrs because the work closure runs elsewhere. showJobFailure turns an OperationStopped into a plain message and anything else into an error. Save gets the same busy refusal and job form. Tests should pin that a cancelled load leaves the rows intact, that an empty file gives the message, and that a second job while busy is refused.